This screen reads gamepad input with its own hard-coded port constant and a private helper that checks a button on that port. Gamepad handling should be shared, so that every screen reads the same pad the same way and the port is defined in a single place.

This file defines PAD_PORT as 0 and a local PadHit that passes JoystickKey(PAD_PORT, button) to Hit, which checks KeyHitCount. UpHit, DownHit, LeftHit and the other helpers combine keyboard keys with PadHit for JOY_UP, JOY_DOWN, JOY_LEFT and so on. Other screens probably repeat the same pair of definitions, so the port choice lives in several copies that can drift apart. I want to drop the local constant and helper and include game/pad.h, which should declare a shared PadHit with the same signature, so the existing calls compile unchanged.

That header and its source still need to exist or get written. They must give the same result as the local version: joystick port 0 and a hit count above zero. Other files that define their own PadHit should be moved over too, or their definitions in the anonymous namespace will conflict with the shared declaration. A test should check that PadHit(JOY_UP) still fires on a port-0 button press and that keyboard input still works as before.